The options dialog has boxes where the user types a number of digits alone, such as the dwell's milliseconds and the idle minutes. There is no shared rule for reading them. I want one tested rule: the typed number is taken, and anything empty, non-digit or too long counts as 0.

The option rules already have CorrectedInterval for the mouse interval. It falls back to the current interval for 0, for anything above 65535 and for non-numbers. DigitsOnly and DigitKeyAccepted filter input. None of these suits a box where "nothing usable" should simply mean 0 and each box has its own digit limit. So I'm adding TypedNumber(text, maxDigits). Some pages probably still parse their boxes by hand, and those need a look so they use it.

It rejects empty text, text longer than maxDigits, and any character outside '0' to '9', returning 0 in each case. That comparison also refuses full-width digits and a minus sign, which a library parser might accept. I cap maxDigits at 9 so the std::int32_t accumulation cannot overflow. Leading zeros are fine. The tests should cover "10000" with a limit of 5, "007" with a limit of 4, and the empty, too-long, spaced, full-width and negative inputs, all giving 0.